The text formatters used when rewriting data files have names that read poorly together: a German "Kosten" in one, a lowercase "guitxt" in another, and "ToString" and "ToStr" suffixes mixed across the set. Next to the newer key-table and rewrite code, the calls look out of place. I want the money, decimal and GUI-text formatters to have clear, consistent English names. The two raw little-endian byte helpers should be dropped if nothing needs them any more. Every formatter must produce exactly the same text as it does today. The rewrite depends on values being written back the way they were read.

Today the formatter file has five helpers. KostenToString takes an int32_t amount in hundredths and prints it as an unsigned value with two decimals, so 1600 becomes "16.00" and -1 becomes "42949672.95". FloatToString prints a double with three truncated decimals, and a leading minus when the value is not at or above zero. StringToguitxt widens each byte into a 16-bit code unit and adds one more zero at the end. ShortIntToStr and LongIntToStr return the low two or four bytes of an int32_t in little-endian order. The test file pins each of these down under the old names.

The behaviour is fine. The trouble is the names. They mix languages, casing and suffixes, and they don't say what the output is for. The rewrite code and the key table call them often, so the names are read more than anything else in this corner. I'll rename them by purpose: formatMoney for the hundredths amount, formatDecimal for the three-decimal value, and toGuiText for the widened text. I could keep the old names as thin aliases, but then there would be two spellings of every formatter and the old ones would keep turning up in new code. So I'll do a straight rename of the declarations, the definitions and every caller.

The byte helpers are a different case. I don't want to rename something nobody uses, so before deleting ShortIntToStr and LongIntToStr I'll search the whole project for callers. If any remain, they need another home or the helpers stay. I expect the only users left are the byte-formatter test. That test goes along with the functions.

The callers I know of need updating. The ride rewrite formats Decimal and Speed values through the decimal formatter, and Money and MoneyList values through toHundredths and the money formatter. Its speed default also goes through the decimal formatter, now divided from the key's number field instead of speedDefault, to match the reworked key table. The too-few-costs note formats 1000 hundredths. The project commands use the money formatter for a negative Money value. The comment in toHundredths names the money formatter by its old name and should follow the rename. The ride keys file has its own small decimal and money wrappers around the formatters; those wrappers go, and the key builders call the formatters directly. Any other reference to the old names will fail to compile, and I'll let the compiler find those.

The edge cases are the ones the tests already cover, and they must not move. Negative amounts still come out as their unsigned 32-bit twin, and toHundredths still wraps back to the same int32_t. Three-decimal values that sit a hair below their written form, such as 1.235 or 1.4, are still written as read. A value beyond any integer type, 1e20, still prints in full. Truncation still drops 0.9999 to "0.999" and -1.9996 to "-1.999". The empty string still widens to a single zero. Because only names change, none of this should shift.

In the tests I'll keep every expectation exactly as it is and rename the suites and calls to the new names. That includes the scan in which every thousandth from -1000.000 to 1000.000, and every 31st value beyond that up to 100000.000 either way, is read with scanDecimalAt and written back unchanged. That round trip is the real guarantee the rename must keep. The byte-formatter test is deleted together with the helpers it covers.